The codebase spells the same word two ways: identifiers such as the paper-fill helper, the dialog interface's color picker and the scripted test dialogs say "colour", while the surrounding code and Qt say "color". Settle on "color" everywhere, in names and comments, so the code reads consistently and people stop guessing which spelling a given name uses.

In this file, the helper that turns a COLORREF into a QRgb is called pageColour, but it sits next to kAreaColor, kFrameColor and kPickedColor, and it is called with m_tpl->page.paperColor. The comment in PageView::paintArea also says "colour". It is only a rename. The helper splits the value into red, green and blue with redOf, greenOf and blueOf, and that stays the same. The paper rectangle is still filled with it after the area color. I keep the function where it is, rename it to pageColor, and change the comment's wording.

The larger part is in other files. The virtual colour method on the dialogs interface becomes color, and QtDialogs and ScriptedDialogs are renamed with it, because their overrides have to match. In the scripted dialogs, the colours queue and the "colour" tag recorded in asked change too. Any test that checks that tag string needs updating. Every call site of the dialog method also still needs a look, so that none keeps the old spelling. The compiler will catch those calls but not comments. The colorPickers property test should still pass unchanged in behavior, and the page should render the same.